The NetworkQueries suite has a multi-threaded test that runs account and domain lookups while other threads clear the caches. Its outcome depends on thread scheduling, and it accepts a short or empty domain list, so it proves little and costs run time. I want it out of the suite, and the remaining deterministic NetworkQueries tests left as they are.

ManyThreadsQueryAndClearTheCachesAtOnce starts 6 threads that each run 40 rounds. Each round calls GetGlobalUsers, GetLocalGroups, GetMembersForGlobalGroup, GetGlobalGroupsForUser, GetDomains and GetDomainType. It counts the round as complete only if every result has its expected size, and some rounds (those where round % 5 equals t % 5) call ClearCache. The test then expects every round to be complete. The domain check is only domains.size() <= 2, because a ClearCache between reading the list and checking it legitimately leaves fewer domains. So that check passes even for an empty list. Whether a given round sees warm or cleared caches depends entirely on the scheduler, so a failure would be hard to reproduce or pin to a cause.

I could try to tighten the domain check, but an exact count is wrong here by design. Making the interleaving deterministic would need test hooks inside the cache, which costs more than the test is worth. So I am deleting the test outright. The other NetworkQueries tests, such as the one checking case on servers, shares and machine domains, stay untouched. After deleting it I need to check whether <thread> and <atomic> are still used anywhere in the file and drop the includes if not. Whether concurrent cache access is covered somewhere else still needs a look.